The helper programs that stand in for ping, sc, powershell and wireguard during the Wine tests, and the test code around them, don't match the project's formatting style. Many lines run well past the column limit, some short functions sit on one line, and at least one include is out of order. A formatting check or an editor's format-on-save therefore rewrites these files, and real edits get buried in whitespace noise. Please bring them into line with the project style without changing any behaviour, so that running the formatter on them produces no changes.

In this file the tool doubles are correct but laid out to a much wider column than the rest of the code. Several lines are far too long. One is the CreateFileW call in readText. Another is the compound condition in sc that checks for "query", the WireGuardTunnel$ prefix and the state file's attributes. Others are the writeStdout calls that build the fake sc output, the two-sided byte-range test in quoteAt, the New-NetRoute branch in powershell, and the CreateFileW call that marks a tunnel as installed in wireguard. Nothing here is broken. The file simply doesn't look the way the formatter wants, so any formatter run would rewrite it.

The likely cause is that this code was written before the formatting rules were applied to the test tree, or with a wider limit. The neighbouring test sources have the same symptoms. There are long EXPECT_EQ chains and expected ToolRun vectors, a one-line wineRun and dataFile, and a packet_feed.hpp include sitting after web/page.hpp instead of in sorted order. So I'm treating this as one formatting pass over the test sources rather than a fix to this file alone.

I'll let the formatter produce the layout instead of wrapping lines by hand. Hand wrapping would look plausible but would drift from what the tool emits, and the next person to run it would get a diff anyway. The goal is a fixed point: formatting again changes nothing. That means I accept the tool's choices even where they look slightly odd. Examples are the continuation indent it gives the `!=` INVALID_FILE_ATTRIBUTES comparison, and the way it breaks the two adjacent string literals onto their own lines after `writeStdout(`.

The main risk is changing output bytes, because the Wine tests compare what these doubles print. The sc reply has to keep its exact CR/LF sequences and internal spacing, including the run of spaces before `: 4  RUNNING`. Splitting a concatenation or adjacent literals across lines leaves the resulting string the same, and the formatter doesn't reflow inside literals, so the text stays identical. The checks in quoteAt keep the same operands and bounds: the `at + 2 < text.size()` guard, the two-byte prefix comparison, and the 0x98 to 0x9B range. The return values 0, 1, 3 and 1060 stay as they are. The only semantic-looking change elsewhere is the include move. That is safe only if no header depends on being included after another, which I should check when reordering.

No new test is needed, because behaviour must not change. The existing Wine service tests should pass exactly as before, since their expected strings and ToolRun lists are only rewrapped. The extra check is that running the formatter in dry-run or error mode over the touched files reports nothing. That pins down the intended outcome: the files now sit at the formatter's fixed point.